The desktop window's size is unpredictable and can break on small screens. It reopens at whatever size it was last left at, read back from a size file in the data directory. Ctrl with plus, equal or minus zooms the page, and that changes the service page's layout. On a netbook-sized screen the window and its minimum size can be larger than the screen, so part of it sits off the edge. Wanted: the window opens at 1280 x 860 at every start, and an existing size file is ignored. Zoom keys do nothing. On a small screen the whole window, and its minimum, fit the screen.

Today `create_window` sets the window's default size from the config and applies the configured minimum as a size request. If `remember_size` is set, it reads and writes `window-<label>.json` in the data directory. If `zoom_hotkeys` is set, it binds zoom keys on the toplevel. The end-to-end tests pin all of that. One test expects the size file to hold the resized 1500 x 900 and the next start to open at that size. Another steps through ctrl+plus, ctrl+equal, ctrl+0 and ctrl+minus and expects the CSS width to follow zoom factors. A third feeds damaged or out-of-range size files and expects the default, the minimum or a screen-sized fallback.

That last case shows the problem. The minimum is 960 x 640. Nothing relates the opening size or the minimum to a screen shorter than that, so on a 600-pixel-high screen the window's bottom cannot fit. Remembering the size adds state that can be stale or hostile and needs its own guarding. Zoom keys let a stray keystroke rescale the service's page. I'd rather drop remembering altogether: a fixed opening size removes a whole class of inputs. The sizing then becomes one step that sizes the window to the screen's work area, covering the opening size and the minimum together. Wiring it in means replacing the default-size and size-request calls in `create_window` and removing the remember and zoom hookups. While in there, I also want the web view to take focus at creation so keys reach the page without a click.

The tests need to be rewritten to say the new thing. For zoom, the page starts at exactly the window's width, since no zoom factor is involved, so the `<cmath>` floor arithmetic goes. I press ctrl+plus, ctrl+equal, ctrl+KP_Add and ctrl+minus, wait a second, and check that the last watched width is unchanged. The watch reports every change, so a zoom anywhere in that time would show. The keypad plus is worth including because it is a common separate binding.

For the size, I resize to 1500 x 900 as before and quit. Then I check that no size file was written. Next I write a stale file saying 1500 x 900 and maximized, as an earlier version would have, and expect the second start to open at 1280 x 860. I keep the short wait before quitting so the resize has been handled before the check.

The small-screen test needs its own X server. I start Xvfb at 1024x600 with `-displayfd` and launch the shell with `DISPLAY` set to it and `XAUTHORITY` cleared. Then I open a probe on that display by name. The probe library needs a constructor taking a display name. It probably also needs window position and size-hint queries; those still need a look. The test asserts the window's rectangle lies within 1024 x 600 and that the minimum width and height from the hints are no larger than the screen. That last check matters because the window manager could otherwise force the window back out.

Finally, the session-bus helper defined locally in this test file moves to a shared header, probably because another test wants it. Here it is only imported by name.